The falling zero-crossing scan in zeroCrossingIntervals checks every adjacent pair of samples one at a time. On long signals crossings are rare, so most of that work finds nothing. I want the scan to run faster on long inputs, with exactly the same crossing count and interval output as today.

Today the function walks k from 0 while k + 1 < length. It reads a = s[k] and b = s[k + 1], and when the pair forms a falling crossing it computes a position p, records the interval from previous, updates previous and increments crossings. At the end it sets count = crossings - 1. The per-pair logic carries state through previous and crossings, so pairs must still be handled in increasing k order. I don't want to rewrite that logic. Instead I'll move the body into a lambda and call it from two loops. When __SSE2__ is available, the first loop loads s[k], s[k+1] and s[k+1], s[k+2] as two double vectors, masks on a > 0 and b < 0, and calls the lambda only for candidate lanes, lower lane first. A scalar loop then finishes the remaining pairs, and it is the only loop on non-SSE2 builds.

The vector loop runs while k + 2 < length, so it never reads past s[length - 1]. Short inputs and odd tails fall through to the scalar loop. The filter is only correct if it admits every pair the body would accept. I need to confirm the body's condition is strictly a > 0 and b < 0, and not something like b <= 0, because exact zeros would otherwise be skipped. NaN fails both comparisons, so NaN pairs are filtered out, which probably matches the scalar check. A test should compare the new output against a plain scalar reference for even and odd lengths, lengths 0 through 3, a crossing in the final pair, samples exactly equal to zero, and dense versus sparse crossings.